The fault-injection seam reads KORVANE_FAULTS and KORVANE_FAULT_LOG only once, at the first wrapped system call, and keeps that selection for the rest of the process. This works when the seam runs inside a separate program started per scenario. It fails for tests that link the seam into their own process and want to try several fault selections in turn. After the first call, changing the environment has no effect. Such tests need a way to make the seam pick up the current environment again, with fresh call counters and a fresh log. That lets many scenarios run in one test binary.

Today the seam's state lives in a function-local static inside `seam()`. It is built by a lambda that saves the last-error value, parses KORVANE_FAULTS with `parseSelection`, opens KORVANE_FAULT_LOG for appending if it is set, and restores the last error. Because it is a static initialiser, it runs exactly once. The parsed faults, the per-call counters in `s.counters` and the log handle then persist for the whole process. `faultFor` and the log writer both reach the state through `seam()`. An in-process test has no way to reset the counters, change the selection, or point the log somewhere new.

I want to pull the lambda body out into a plain `load()` function that returns a fresh `Seam`. The static accessor then just becomes `static Seam s = load()`. I am renaming the accessor to `state()` so that `seam` can be the name of a small public namespace. That namespace gets a `reload()` entry point, declared in a new header `fault_seam.hpp` that this file includes. Test code calls `korvane::seam::reload()` by that name. I am not adding a settable selection API or passing strings in directly. Reading the environment again keeps one source of truth, so tests configure the seam the same way out-of-process runs do.

`reload()` gets the current state and closes the old log handle if it is not INVALID_HANDLE_VALUE. Then it assigns a fresh `load()` result over the state. Assigning a whole new `Seam` also clears the counters, so "Call#n" ordinals count from 1 again after a reload. `load()` still saves and restores the last error, so calling `reload()` does not disturb a caller's error value. I am assuming a default `Seam` has `log` as INVALID_HANDLE_VALUE, which the existing check in `write()` already relies on. If `reload()` is the first touch, the static initialiser runs `load()`, and the result is immediately closed and loaded again. That is wasteful but harmless. Nothing here guards against a reload racing a wrapped call on another thread, so tests should reload only while the seam is otherwise quiet. The file's header comment should mention that the environment is read again at `seam::reload`.

A test should set KORVANE_FAULTS, trigger a wrapped call and check that it fails as injected. It should then change the variable, call `reload()` and check that the new selection applies and the old one does not. It should also check that a "Call#2" entry counts from the reload, not from process start. Finally it should check that switching KORVANE_FAULT_LOG sends later log lines to the new file.